After the presentation dialog or the about box closes, the keyboard does not reliably come back to the main window, so a player (often a child) has to click before keys work again. Closing these dialogs should leave keyboard input with the window they were opened over.

DialoghiReali::MostraPresentazione and MostraInformazioni prepare each dialog for accessibility, centre it over padre and run it modally with exec(). Then they either return the chosen players or end, and nothing hands focus back to padre. Depending on the desktop, activation can land elsewhere once the modal loop ends. Keyboard play then stalls until the window is clicked. The message boxes in MessaggiReali::Mostra have the same gap, so I'm giving both files one shared helper, RestituisciTastiera, in a new tastiera header. I'm not repeating activate/setFocus calls at every exec site.

I call the helper right after exec() returns and before Scelta() is read. This covers both answer and dismissal. padre may be null at startup (avvio), so the helper has to tolerate that; that part still needs a look. A test should open each dialog over a window, close it, and check that the window is active and has keyboard focus.